When saving a connection fails, the user only sees "An error occurred trying to save connection." and learns nothing about why. The message should also give the store's cause, for example that the settings folder path is a file rather than a folder, so the user can fix it.

Today the saveFailsStillHandsOver test pins the message to exactly the fixed sentence, leaving no room for the store's reason. In makeSettingsFolder, the case where something already exists at the folder's path reports "a file of that name is in its place". That is vague and does not name the path. I want the message box to keep the sentence as its first line and put the store's cause on a second line. I also want the settings-folder cause itself to read that the folder "is a file, not a folder", with the path quoted in it.

The save path that raises the message box probably still needs a look, to confirm it appends the failure's text on its own line. The test then splits the message on newlines and expects exactly two lines. The first must equal the old sentence, and the second must contain "is a file, not a folder". I check only for that fragment, not the whole cause, so the test is not tied to the wrapper wording in makeSettingsFolder or to the path. The icon, the title and the hand-over to PostgreSql stay asserted as before.